The bottom app bar and the main menu store their connect buttons as plain QPushButton pointers. The code downcasts them with static_cast to reach the focus-mark setter. A wrong cast would go unnoticed. The members should carry the button's real type so the compiler checks the call.

In CustomBottomAppBar::aplicarTamanhos, m_botao is declared as a QPushButton*. To set the keyboard focus mark, the method casts it with static_cast to BotaoTeclado<QPushButton>* and calls definirMarca(corBotao, bordaBotao + 1, 5). Telamenuprincipal::_atualizarEstado does the same with m_botaoConectar. Both only work because the object is probably created as a BotaoTeclado somewhere. Nothing enforces that. If construction ever changes, the cast becomes undefined behaviour and nothing warns about it.

I'd rather not switch to dynamic_cast with a null check. That still hides the type and adds a runtime branch for a fact that never changes. Instead I'm declaring both members as BotaoTeclado<QPushButton>* and including "ui/foco_teclado.h" in both headers. The casts then go away, and the call sites call definirMarca directly. I still need to check that the construction sites assign a BotaoTeclado. Any code that passes these members where a QPushButton* is expected should keep compiling through the base class. The styling and mark parameters stay the same, so a build plus a visual check of the focus mark is enough.